Some source lines run past the project's line-length limit and are wrapped inconsistently. Others are split across lines when they would fit on one. Reformat them to a single consistent column limit so the formatter's check passes and diffs stay readable. No behavior should change.

In make_deep_tree, the loop that marks the collected directories read-only sits on one long line: the for header and the SetFileAttributesW call with FILE_ATTRIBUTE_READONLY. It runs past the column limit the rest of the project follows. The companion files show the same thing from both sides. Some statements are wrapped although they fit within the limit, and others are left long. So the aim is to settle on one formatter configuration and apply it everywhere, not to hand-edit single spots.

In this function I only move the call onto its own indented line under the for header. I keep the brace-less body, as the nearby code does, so the statement stays unchanged and the loop still runs over read_only_count entries. Nothing else here needs touching. The surrounding lines already fit. No behavioral test applies. The check worth having is that running the formatter in check mode over the tree reports no differences. The existing deep-path test output, the "deep=... levels=... exists=..." line, should stay as it is.